A few source lines, in a test, in the batch tool's table reader and in the settings-snapshot restore, run past the project's column limit. Reformatting with the project's formatter would change them. They should be wrapped so the sources match the formatter and the check stays clean.

The test line that checks that a curve-field command returning false is no step has the whole `EXPECT_FALSE(s.commands.changeCurveFields(FieldCommand::MapLoad, [](Inputs&) { return false; }))` call on one line. Its neighbour with `return true` is the same statement with one character less, and it probably sits exactly at the limit. So only the false variant needs to break. I'll let the formatter's own choice stand: break after `EXPECT_FALSE(` and leave the true line untouched. Making both match by hand would just be reverted by the next formatting run. Behaviour doesn't change; both calls still assert that no step is recorded.

The same overflow appears elsewhere. In `readTable`, the `fireTable` initialiser goes after the `=`. In `restoreSettingsSnapshot`, the `setState` arguments continue under the opening parenthesis. These are whitespace-only changes, so no new test is needed. The existing `CurveFieldCommandsAreSteps` test should still pass unchanged, and the formatter check should report nothing.